The settings tests have grown past what they need to prove. Several table rows repeat a behaviour that another row already checks. One test also switches the whole process to a decimal-comma locale, including a named system locale, and then restores it. That test depends on the machine it runs on and on global state that the other tests share. I want this file trimmed so that each distinct rule is still checked once, the suite reads quickly, and nothing in it touches the process-wide locale. The same pruning is going on in the neighbouring test files.

The settings test file checks several things. The writers store a short text form and read it back. Stored texts that are out of range fall back to a default. The thickness factor follows the computing system and the fibre choice. Recent-file entries keep their names whole. A last test, DecimalCommaLocaleStillWritesAPoint, installs a numpunct facet with a comma as the decimal point as the global C++ locale. It also calls setlocale with "it_IT.UTF-8". It then saves an angle step, reads back a printer factor, restores both locales, and expects "AngleStep=.3" in the file and a y value of 1.25.

That last test is the awkward one. It changes process-wide state that every other test in the binary sees while it runs. Its setlocale call quietly depends on the Italian locale being installed on the host, and I don't check the return value. Where that locale is missing, the C side probably stays unchanged, so the test checks less than its name claims. I'd rather not keep a test whose meaning depends on the machine. Without it, nothing in the file needs clocale or locale, so those includes go too.

The out-of-range table gets a lighter cut, not a rewrite. For Scale I keep "3.5" → 4, "6" → 1 and "99999" → 1. I drop "abc", on the reasoning that the other rejected Scale inputs already exercise the fallback to 1. For MeasuringSystem I keep "2" → 0 and drop "1.4". ComputingSystem, SettingXPrinter, AngleStep, LatoSaldatura and CheckSviluppo keep all their rows. The comment that ComputingSystem is kept as stored because the calculation-method dialog reads it stays, and so does the row storing 7 and reading back 7. I only repack the initializer onto fewer lines.

In the ThicknessFactor table I keep (0,0)→0, (1,0)→1, (7,0)→2, (0,1)→−2 and (2,1)→0. I drop (2,0)→2 and (−3,0)→2. The value 7 still lands on 2 with the first fibre, so the branch that yields 2 is still reached. I accept losing the explicit in-range 2 row and the negative row, but I should look at the factor function to confirm that 2, 7 and −3 go through the same path. If a negative computing system takes its own branch, I'd keep that row.

Nothing in the production code changes, so the remaining tests should pass as they stand. I run the file once afterwards to confirm the repacked table still compiles and every row still holds. If decimal-point writing under a comma locale needs a guard, it belongs in a test that can set the locale without side effects on other tests. I'd leave that for a separate look rather than keep a machine-dependent check here.